The dock simulation works out what one transfer costs in virtual time, but only inside its own source file. Tests and timing checks elsewhere that want to predict how far the clock moves for a read or write have to copy the formula and can drift from it. That cost should be available to the rest of the project, from the header that defines the timing settings.

Today the cost sits in an anonymous-namespace helper, Cost. If the Timing has perTransferUs set, it returns that value. Otherwise it counts 16-byte AUX transactions, with a minimum of one, so a zero-length transfer still costs one transaction. It multiplies that count by transactionUs and adds len times byteUs. HubDock::End is the only caller: it passes the cost minus the time the simulation's own work already spent. The virtual clock now lets threads run up to a quantum ahead of each other, and the engine's poll pauses can become ordinary clock waits. Timing expectations probably need the exact per-transfer cost, and a private copy of the rule would go stale the next time it changes.

I'll move the function out of the anonymous namespace and give it a clearer name, TransferUs. I'll declare it beside Timing in the header with a one-line comment, and switch End to call it. Reseal stays file-local, so the anonymous namespace now closes just after it. The behaviour of the function doesn't change. A test should pin down three things: the perTransferUs override, rounding up at the 16-byte chunk boundary, and a length of 0 still counting one transaction.